The page channel still manages its GLib sources by hand. The listening socket's watch and each connection's watch are raw pointers, with explicit unref calls scattered through setup and teardown. The rest of the shell code is moving to scoped ownership of GLib objects, and this file is now the odd one out. Pointer bookkeeping here is easy to get wrong: a missed unref leaks, and an extra one frees a source still in use. I want each watch's reference to live and die with its owner, and the channel's behaviour to stay the same.

Right now `PageChannel::Create` builds a unix fd source for the listener and sets its callback and recursion flag. It attaches the source, keeps the returned id in `m_listen_source`, and then calls `g_source_unref` by hand. `Connection` holds a bare `GSource*`. `Accept` fills it from `g_unix_fd_source_new`, binds a heap `Binding` with a deleting destroy-notify, and attaches it. `Close` destroys the source, unrefs it and nulls the pointer. Nothing ties the reference to the `Connection` itself. The unref is correct only because `Close` remembers to do it. Any path that drops a `Connection` (held through a `shared_ptr` in `m_connections`) without going through `Close` would leak the source.

The project already has owning wrappers in the shared GLib ownership header, and the frame codec, settings store and web-process side are switching to them. So I'll make `Connection::source` a `glib::Source` and use a local `glib::Source` in `Create`. Call sites pass `.get()` to the GLib functions. In `Create`, the wrapper's destructor at the end of scope does what the explicit unref did after attaching. The main context keeps its own reference, and `m_listen_source` still stores the attach id. In `Accept`, `reset` takes the new source's floating-free initial reference. I'm not adding a custom deleter that also calls `g_source_destroy`. Destroying and unreffing are separate decisions, and `Close` is where detaching belongs.

Order matters in `Close`. The source must be destroyed while we still hold our reference, and only then released with `reset()`. The `if (connection.source)` test relies on the wrapper's boolean conversion, which I need to confirm exists. The `fd < 0` early return still makes a second `Close` a no-op, and after `reset` the wrapper is empty anyway. The callback's `G_SOURCE_REMOVE` path, taken when `held->fd < 0`, comes after `Close` has already destroyed the source, so returning it then is harmless. The `Binding` destroy-notify still runs when the source is destroyed.

To test this, I'd open the channel, connect a client, exchange a greeting and disconnect. Then I'd check that the connection is closed once and that no GSource or `Binding` outlives it, ideally with a leak checker. I'd also close the same connection twice and destroy the channel with live connections, to confirm there is no double unref. Listening must keep working after `Create` returns even though our local reference is gone.